The flashing tests model a bootloader wake-up reply that arrives split across USB packets by spacing its bytes apart. That is not how the split happens on real hardware. The bootloader sends the whole word at once, some time after the wake-up. The converter chip's latency timer then cuts the stream into packets, and a packet boundary can fall inside the word. The simulated bootloader should let a test say when the reply is sent, not how far apart its bytes are. The split-packet scenario should be expressed that way, so the test reflects the failure users actually hit.

At the moment `flashing_data` carries a `byteGapMs` column, and `flashing` writes it into `chip.bootloader().script().replyByteGapMs`. Every row passes 0 except "READY split over USB packets". That row uses 60, so that "READ" is already there when the flasher looks after its 200 ms pause and "Y" turns up 40 ms later. The effect is a word that dribbles out byte by byte. A real bootloader does not do that. It writes the reply in one go, and the break comes from the FTDI chip sending a packet each time its latency timer expires.

What I want to set instead is the moment the reply leaves the bootloader, counted from the wake-up. I'll rename the script field to `replyDelayMs` and the test column to match. The simulated chip then has to produce the split itself, with its latency timer closing a packet partway through the word. That behaviour lives in the simulator and script files, which change alongside this one. I still need to check that the simulated chip's packetisation actually uses the `-lat` value the test passes. Keeping a byte gap and just tuning the number is the obvious alternative, but it would go on testing a made-up timing rather than the chip's packet boundary.

For the split row I pick 219 ms with an 8 ms latency. The idea is that the word is sent just before a latency tick. The chip ships the first bytes in a packet that lands just as the flasher looks after its 200 ms pause, and the rest follows in the next packet. I should confirm against the simulator's tick arithmetic that 219 really straddles a boundary, rather than taking it on trust. The other rows get a small delay of 2 ms. That keeps them close to the old immediate reply while staying consistent with a reply that arrives after the wake-up, not at the same instant. It applies to "READY at 2 ms" as well, where the latency equals the delay, and that is worth watching for off-by-one effects.

There are some edge cases. The "not responding" rows have an empty reply, so the delay should be harmless there. Their expected output of 16 newlines followed by NotResponding must not move. "retry after Error" has two replies, so I have to check whether the delay applies to each wake-up or only the first. The expected `wakeUpOutput`, `starts` and `status` values stay as they are in every row. The change should only alter how the reply is timed, not what the flasher prints.

The test should pin down that the flasher still recognises READY when the packet boundary falls inside the word. That means one start and status 0 for the split row, and the other rows should behave exactly as before.